Drives in USB enclosures whose bridges need their own command blocks (ASMedia, Realtek and JMicron NVMe tunnels, JMicron, Prolific, Sunplus, Cypress) cannot be reached today. Every USB drive gets the same SAT, ATA, SCSI, OLD, IDE fallback chain. On some bridges that chain fails, and on the wrong one it can harm the drive. The dispatcher also sends commands that a path cannot carry: a write over the legacy requests comes back as a read. Once identified, a bridged drive should be reached only through its bridge. A command no path can carry should never be sent, and the log should say why once per kind of command.

Right now `Send` picks one of four fixed orders: the NVMe Get Features order, the NVMe order, the USB order or the default order. `TryInOrder` then calls each step's `TransportFunction` until one returns true. If none succeeds and `FailsSilently` does not apply, a failure report is written. Nothing checks whether a transport can carry the command at all. The legacy OLD request has no data-out form, so a WRITE LOG sent that way quietly turns into a read. The new bridge transports are narrower still. The NVMe tunnels take Identify and log pages only. Realtek returns sound log data only up to 0x200 bytes, and a self-test log read past 0x218 bytes on JMicron's NVMe bridge hangs its controller.

I'll describe each access method with a `TransportCapability` row and keep the rows in one array indexed by `AccessMethod`, so `CapabilityOf` is a plain lookup. A `static_assert` checks that each row sits at its method's index and that the row count matches `AllAccessMethods`. With that in place, `AccessStep` holds the method rather than the function. The transport comes from the row, and capability and transport cannot drift apart. The alternative is one more switch around every transport call, which would scatter the same knowledge across several places.

`Missing` returns a reason or null. It refuses data-out where `DataOut` is false, and data-in where `DataIn` is false. For an NVMe drive on a transport with non-zero `NvmeForms`, it refuses any form outside the mask, using `NvmeFormOf` to turn the task file into a form bit. For a transport that takes the task file as ATA, it refuses a sector count above `MaxSectors` unless `FirstSectorOnly` says a longer read just comes back shortened. That means SCSI, OLD and IDE never refuse on sector count, while Cypress and JMicron can. `MaxLogRead` and `StatusBack` are not checked here. They probably belong to callers that size log reads and read status, and that still needs a look. `TryInOrder` gets a pointer-range form that skips refused steps and sets `sent` once anything is tried. If nothing was sent, it calls `LogRefusal` through `WriteLogOnce`, naming the last step's method and its reason. `Send` then writes the failure report only when something was actually sent, because a command that never went out is not a drive failure.

For a USB drive whose `BridgeMethod` matches one of `BridgeSteps`, the single bridge step is the whole order, with no fallback. This check comes before the NVMe Set Features branch. For an NVMe drive behind a tunnel, Set Features is therefore refused by capability rather than dispatched. SAT bridges, and unknown bridges that answer no NVMe tunnel, leave `BridgeMethod` at 0, which maps to `AccessMethod::NVMe`. That method is not in `BridgeSteps`, so those drives keep the existing USB order. When identification backs out of a tunnel, it resets `BridgeMethod` to 0 for the same reason.

Several other pieces have to change alongside this. The header needs the new transport declarations, `NvmeForm`, the struct, `CapabilityOf` and `NvmeFormOf`. The bridge transports themselves have to be written. Identification must record the bridge method and probe tunnels carefully, and placement should show the bridge as the host adapter.

Tests should pin down several things. `NvmeFormOf` must map Identify, Set Features, SMART READ DATA and READ LOG, and EXECUTE OFFLINE correctly, and return 0 for other commands. A WRITE LOG must never reach the OLD transport. A drive on a known bridge must never fall back to SAT or ATA. Set Features through a Realtek or ASMedia tunnel must be refused, logged once, and produce no failure report. A data-carrying Cypress command of more than one sector must be refused. The bridge command blocks must also be built with the expected pass-through layout.